The save dialog sometimes saves a different file than the one the user typed. A name containing double quotes, like `The "Ace" page.htm`, gets read as a list of names, so only "Ace" is saved. A name such as "Jr. Tigers page" counts as already having an extension, so the default one is never added. The overwrite question can also be about a different file from the one actually written. The file saved should be exactly the name typed, with the default extension added when the name has no real one, and the replace question should name that file.

Today the save path hands the typed name to Qt's own QFileDialog with setDefaultSuffix and DontConfirmOverwrite. Qt treats double quotes as a list of quoted names. It also adds its suffix only when the name has no point at all, so "Jr. Tigers page" goes out with no extension. I want one rule for what counts as an extension: a point that is not the name's first character, followed by letters and digits only. I also want a helper that adds ".ext" to a path's file name when that rule finds none. A shared replaceQuestion text lets the dialog and the report saver ask the same question. Because the helper looks only at what follows the last '/', a point inside a folder name does not count.

The dialog's accept then has to take the line-edit text as one name. It needs to expand "~", enter a folder whether or not the extension is added, and ask its own overwrite question for the file it finally names. The report saver renames the picked path again through htmPath, so it should ask again when the final name differs from the picked one. Tests should cover hasExtension on "notes.txt", ".profile", "name." and "Jr. Tigers page", and check that withDefaultExtension ignores points in folder names.